The kernel tests pass bare numbers for protocol codes, such as 12 for the shared-block message and 27 for the host pairing-request event. This makes the tests hard to read and lets them drift if a code changes. They should refer to these codes by their protocol names.

Right now the tests call post_message(12, &payload) twice. In the host event loop they check pairing_requested() against code == 27. The loop feeds 26, 27 << 8 and 27 through qToUnaligned into the record at offset 2. A reader can't tell what 12 or 27 stand for without looking in the kernel. If the kernel's values ever changed, these tests would still pass while testing the wrong thing, or fail for reasons that are hard to trace. I'll use named constants, kernel_message_shared_block and host_event_pairing_requested. They probably need to be defined, or exposed, where the kernel's message and event codes live, so the kernel and the tests share one definition.

I'll leave the loop inputs and the journal string "message 12 key" as literals. The inputs deliberately include a neighbouring code and a wrong byte placement, so the raw values are the point there. The journal text is the client's observable output. Behaviour stays the same: exactly one pairing request and one "Prepare pairing window." log line.